The right-side filter slot of a stereo voice is worked out in several places with different expressions: a hard-coded 12, the oscillator voice count, and half the filter bank's slot count. If these ever disagree, stereo voices queue, own or read the wrong filter slot. All of them should use one consistent mapping.

Today `Amplify` loads the right filtered signal from `job.filtered + VoiceFilterBank::numSlots / 2 + i`. `VoiceLanes::mix` queues the right side at `v + OscillatorBank::numVoices`. The voice constructor sets `slotRight` to `index + 12`. These agree only while `numSlots / 2`, `numVoices` and 12 happen to be equal. The filter bank owns its slot layout, so the mapping belongs there. I am adding a constexpr helper on `VoiceFilterBank` that returns `voice + numSlots / 2`, with a comment saying left is slot v and right is this one. I am not standardising on `OscillatorBank::numVoices`, because that would tie the filter layout to another class's constant. A plain offset also keeps `Amplify`'s unaligned vector load correct: calling the helper with the lane start `i` gives the start of a contiguous run of right-side slots.

All three call sites have to switch together. The voice constructor's literal 12 is the most fragile of them. I still need to check any other place that adds a fixed offset to reach a right slot. A test should pin down a few things. `rightSlot(v)` stays below `numSlots` for every voice and never overlaps a left slot. For a stereo row (unison of 2 or more), the right output comes from the same slot that `mix` queued and that the voice owns.